The editor's line-number margin has a fixed width, sized for five digits. When the user enlarges the gutter or editor font, the numbers get clipped, and on small files the margin wastes space. The column should always fit the current line numbers at the current font size.

Right now SetUpEditor fixes margin 0 with setMarginWidth(0, "00000"). That width is measured once, in the margin font current at that moment. SetGutterFontSize later changes the STYLE_LINENUMBER size through SCI_STYLESETSIZE, and ApplyTreeFonts calls setMarginsFont. Neither one recomputes the width, so a larger font overflows the stale column. The column also never tracks how many digits the line count actually needs. I am moving the sizing into one shared helper in a new LineNumberColumn unit. FitLineNumberColumn measures and applies the width, and KeepLineNumberColumnFitted, called at setup, probably also hooks line-count changes so the column grows or shrinks as the document does.

In this file, SetGutterFontSize has to refit right after the size message. I prefer that over each caller remembering to do it. The cases a test should pin down are a font size change at a fixed line count, a crossing between digit counts such as 9 to 10 lines or 99 to 100, and an empty document. Each should give a width that shows every digit unclipped.